Edition 05 photo deliveries carry a submission-frequency flag ("提出頻度写真") on each photograph. Today that flag is lost on import because tPicInfo has nowhere to keep it. The flag should be stored per photo and left empty for other editions, so the information survives import.

The tPicInfo definition currently ends with KeyFlags, viewflag and pickout, and nothing holds the edition 05 frequency flag. The file I am editing keeps kExpectedTables, the list of tables and column names the schema must produce. Once the schema builder appends a Text column FrequencyFlags after pickout, this expectation has to list it in the same place, or the schema check fails. I am adding a new column rather than packing the value into KeyFlags. KeyFlags already drives the representative-photo counts, and edition 05 marks should count the way edition 03's do, so reusing it would tangle two meanings.

Other pieces have to change in step. The photo writer's INSERT needs one more column and one more placeholder. That placeholder goes after the two literal zeros for viewflag and pickout. The leaf rules need to map the FrequencyFlags element onto PicFrequencyFlags. The reader dispatch also needs an edition 05 reader. Tests should pin down three things: the per-photo values for edition 05, empty values for editions 02 and 03, and each edition reading only its own deliveries.